When the Norb uninstall script exits with a failure, `UninstallNorb` still logs "UninstallNorb: Norb Uninstalled Successfully". Its return value says it failed, but the log says otherwise, so anyone reading the logs to diagnose an install problem is misled.

The log should report "UninstallNorb: Norb Uninstallation Failed" when the script failed. It should keep reporting success when the script succeeded or when no script had to run.

Separately, the Linux platform code should run shell commands, pause, and open files and directories the same way the rest of the project does, so that cleanup is reliable on every path.

Today `UninstallNorb` sets `failed` only when three things hold: the reference count was positive, it has just dropped to zero, and Norb was not already installed beforehand. In that case `failed` comes from `ExecuteCmd` with the uninstall script command. The success message is then logged unconditionally and `failed` is returned, so the log and the return value can disagree. The fix is to choose the message from `failed`. Every path that never runs the script, such as a count still above zero or Norb present before, leaves `failed` false and keeps the success text. That matches what callers already see from the return value.

While in this file I also want it to stop calling `std::system`, `sleep` and the raw `opendir`/`closedir` and `fopen`/`fclose` pairs directly. Other files are moving their command execution and pauses onto a shared `KORSystem` helper, and their directory and file handles onto `KORHandles` owners. Keeping this file on the old calls would leave one path the shared layer cannot see. That layer is probably where the test simulation intercepts commands (scenarios like "command … => exit 1"), so the uninstall-failure case is only testable if `ExecuteCmd` goes through it. I take `.raw` from the result so `ExecuteCmd` and `ExecuteCmdNoWait` keep returning the same kind of integer status as before. I assume that value matches what `std::system` returned, but I should confirm it. The trailing " &" for the no-wait form stays.

`Sleep` keeps its guard against non-positive counts, because the pause takes an unsigned count and a negative one would never return. `GetFileList` keeps its behaviour: an empty argument lists ".", and "." and ".." are skipped. The handle now closes itself instead of needing the explicit `closedir` at the end. `IsFileExistsAbs` logs the same two messages. With `std::system` gone, `<cstdlib>` is no longer needed here, but I still need to check nothing else in the file relies on it.

The test should use a table covering three cases. When the script works, uninstall returns false and logs the success message. When the scenario makes the uninstall command exit 1, it returns true and logs only the failure message. When Norb is installed beforehand, no script runs and the result is the success message with false. Each case installs first and drains the log, so only the uninstall line is compared. The old assertion that the install test always ends in the success line has to go, since it no longer holds in general.